On Windows, the output-file layer cannot do several things that callers need. Opening a file whose name runs through folders that do not exist yet just fails. There is no way to open a file only if it already exists, to open it for reading while honouring the store lock, or to delete a file from the output folder. When an open fails, the reason is thrown away. As a result, callers cannot create nested outputs, read results safely alongside a writer, or report why something went wrong. Windows should offer all of this.

Today `OutputFile::Open` calls `OpenInFolder` with `OPEN_ALWAYS` and then takes an exclusive `LockFileEx` over the whole file. Any failure just returns false. `CreateNew` opens with `CREATE_NEW` and takes no lock. If a name such as "sub/out.bin" points into a missing folder, `CreateFileA` fails and the caller gets false with no reason. `OpenInFolder` has two failure paths of its own: a closed folder or a name that does not fit, and a reparse point. Both return `INVALID_HANDLE_VALUE` without setting any last error, so even `GetLastError` afterwards would be stale.

My first step is to make `OpenInFolder` always leave a meaningful last error. It sets `ERROR_PATH_NOT_FOUND` when the folder is closed or the path will not build, and `ERROR_CANT_ACCESS_FILE` when it rejects a reparse point. Then `Open` can react to `ERROR_PATH_NOT_FOUND` specifically. It makes the missing folders and tries the open once more. A separate helper walks the separators ('\\' or '/') inside the name part of the joined path and calls `CreateDirectoryA` on each prefix, treating `ERROR_ALREADY_EXISTS` as fine. The walk starts at `path.size() - strlen(name)`, so it never tries to recreate the folder's own path. It skips a separator sitting right at the start of the name. It never creates the last component, because the loop only stops at separators.

The closed-folder case also reports `ERROR_PATH_NOT_FOUND`, so I need to check that this cannot loop or misbehave. The folder helper runs the same `IsOpen`/`PathInFolder` check, returns false, and no retry happens. The retry is a single attempt, not a loop.

Rather than copy the lock-and-close sequence three times, I'm pulling it into one `Take(handle, how)`. It records `GetLastError()` into `error_` when the handle is bad or the lock fails, closes the handle on lock failure, and otherwise stores it in `handle_`. `Open` and the new open-existing variant pass `LOCKFILE_EXCLUSIVE_LOCK`, the same as `Open` does today. The read-only variant opens with `GENERIC_READ` and passes 0, so it takes the shared kind and waits while a store holds the exclusive one. It also refuses a directory: it checks `FILE_ATTRIBUTE_DIRECTORY` and sets `ERROR_DIRECTORY` before handing over. `CreateNew` keeps its unlocked behaviour but now records `error_` too. `OutputFolder::Remove` joins the name and calls `DeleteFileA`, returning false for a closed folder or a failed delete. I'm also updating the header comment to mention the shared lock for readers and the folder creation.

Some things have to change alongside this. The header needs the new declarations: the open-existing and read-only opens, `Take`, `Remove`, and the `error_` member, probably with an accessor. The POSIX implementation probably needs matching behaviour so callers see the same contract on both platforms. Both of these still need a look. `<cstring>` is needed for `strlen`.

Tests should pin down several behaviours:
- Opening "a/b/c.bin" in a fresh folder succeeds and creates both folders.
- Opening the same name again still works when the folders already exist.
- The open-existing variant fails on a missing file and records a non-zero error.
- The read-only open fails on a folder name.
- Two readers can hold the same file at once.
- `Remove` deletes an existing file and returns false for a missing one or a closed folder.
- A failure on a closed folder leaves `ERROR_PATH_NOT_FOUND` as the recorded error.